Writing an output file today first empties any existing file of that name. If the write then fails, or the machine stops partway, the user is left with a truncated or half-written file where a good one used to be. The old file should stay untouched until the new one is complete and on the disk. The finished file should then take its name in a single step, with no partial output ever visible under the final name.

Right now CreateOutputFile replaces an existing regular file of the name. On Windows it opens with CREATE_ALWAYS. On POSIX it takes the flock and then runs ftruncate. The memory disk used in tests clears the data. So the old contents are gone before a single byte of the new ones exists. Nothing forces the data to disk either, so even a write that succeeded can be lost.

I want to write into a temporary file beside the target, flush it, close it, and then rename it over the final name. A rename on the same volume is the only one-step switch the platforms offer. For this to work, creation must be exclusive and must never follow a link. That is why CreateOutputFile becomes CreateNewFile: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW with the reparse flag on Windows. The temporary name comes from UnpredictableBits, so a clash only costs a retry. RenameFile takes a replace flag, because some callers probably must not overwrite. Without replace it has to fail whenever anything holds the target. Under Wine a dangling link is invisible to lookups, so NameExists gains an exclusive-creation probe and RenameFile checks it first. POSIX fsync retries on EINTR.

Every caller of CreateOutputFile still needs a look and a move to the new sequence. The memory disk needs failFlush, failRename, queued random bits and an operation log. Tests should pin down the order: create temp, flush, close, rename. They should show that a failed flush or rename leaves the target unchanged and the temporary deleted. They should also show that a clash retries under new bits, and that a non-replacing rename refuses an existing name.